Each column that goes into the written result sheet carries its own hard-coded position number inside its file cell description. On the socketed-pile form these run from 0 to 15 and are scattered through the column list, which is ordered for the on-screen page rather than the file. Reordering, inserting or dropping a file column means renumbering by hand across many entries, and a gap or clash is easy to miss. I want each form to declare its file column order once, in one readable place, with the written sheet coming out exactly as it does now.

Today every file-bound PageColumn in GzSocketForm::ResultColumnsOf gets its slot from the first argument to FileCell::Number, FileCell::At or FileCell::Custom. Number is 0, the section type is 1, the sizes are 2, and so on up to the research verdict at 15. The tuple is in page order, with Ra and Rc near the top, while their file slots are 11 and 14. So reading the definition tells you nothing about the file layout unless you sort the numbers in your head. The same pattern repeats in the other rock-socket and pile forms, with their own numbers such as 17 and 20 for Ra and Raz.

The root problem is that position is a property of the sheet as a whole, but it is stored piecemeal on each cell. So I will take the index out of the FileCell factories and hand ResultColumns a single ordered list of column ids for the file. Each cell then describes only its format and headers. I considered keeping the indices and just adding a consistency check. But that keeps the renumbering chore, and the page order is deliberately different from the file order, so deriving file order from tuple order is not an option either. An explicit id list is the smallest thing that states the intent directly.

In this form the list is built inside make, because it depends on withMethods. The order is kNumber, kSection, kDa, kHr, kFrkCol, kIntegrityCol, kProcessCol, kMethodCol, kDeq, kRatio, kZeta, kRa, kGradeCol, kPsiC, kRc. kLast is appended only when withMethods is set. That matters because the plain socket variant's kLast column ("备注") has no file cell at all, while the research variant's "合规判定" column does. A small immediately-invoked lambda keeps that conditional next to the list. kRc is worth watching: its cell format differs between variants (kRight7Gap3 against kRight7Gap2, with different header widths), but its position was 14 in both, so a single entry covers it. kCb and kFormCol never had file cells and stay out of the list.

The FileCell factory signatures lose their index parameter, so every form that builds result columns has to change in step. That includes TZKW_FRM_GBZJ3, TZKW_FRM_GBKC1, TZKW_FRM_GQJC1 and any others. Each also needs its own order list that reproduces its old numbering. The ResultColumns constructor has to accept the list, and wherever it used to sort or index by the stored number now probably needs to walk the list instead. I should look at how it reacts to an id that appears in the list but has no file cell, to an id listed twice, and to a file-bound column missing from the list. Failing loudly there, ideally at construction, is what replaces the protection the explicit numbers loosely gave.

For tests, the key property is that the written sheet is unchanged. Both socket variants should produce the same header lines and the same column sequence as before, matching the old indices 0 through 14, plus 15 for the research verdict. The plain variant must not emit a verdict or remark column in the file. Running one representative row per form through the writer and comparing against the old output would catch any slip in the transcribed orders. A separate test of the constructor's handling of bad lists would cover missing, duplicate and cell-less ids.

I am not changing any cell's format, headers or the values the columns write. Only the place where position is declared moves.